A file with several hard links shows up in the index under only one of its names. Renaming a file over one of those names also leaves that name attached to the linked file. The index should list a linked file under every name it has. Removing or renaming one name should change only that name, so searches match what is on the volume.

Today this header's class passes on only fileAdded, fileRenamed and fileDeleted from its reader, keyed by FRN, and then batchEnded. None of these signals carries enough information to tell which one name of a multiply-linked file went away or moved. A rename gives only the new name and parent, and a delete drops the whole FRN. So the index keeps a single name per file. I am adding two signals, nameRemoved, which carries the parent and name that went, and fileMoved, which carries the old and new parent and name. Each gets a matching private slot that takes the next USN, like the existing slots. In the implementation I probably connect them only when the reader's metaObject reports those signals, the same way batchEnded is detected, so readers that know nothing of links keep working. Each slot emits under the delivery mutex, checks m_stopped first, and calls recordDelivered.

Since a rename now needs both its old and its new record, the real-volume test's journal room per object has to grow to cover two compact records. The test should pin down the following: both links are found, a link in another folder is found, and renaming one link changes only that name. A file renamed over one link's name replaces that name on the linked file. After the linked file's other names are removed, the new file keeps its name. Whoever consumes the index still needs a look to handle the new signals.